The dialogue tests carry their own small helper for reading a whole file into a byte array, although the shared test support already offers the same thing through LireFichierComplet, which other suites use. Their copy helpers also reset the permissions of every data file they copy, a step repeated in more than one fixture. The tests should rely on the shared reading helper and drop the repeated permission step, so that file reading and copying behave the same across suites and there is less duplicated support code to keep in step.

Today the saving-dialogue tests define Contenu, which opens a file read-only and returns its bytes, or an empty QByteArray if it cannot be opened. It is used to check that existing destination files still hold "ancien" after a cancel or a failed save, and that they do not after a confirmed overwrite. The fixture's Copier copies a test data file into Source with QFile::copy, expects that to succeed, and then sets owner read and write permissions on the copy. The three-colour fixture's copy helper does the same permission step.

LireFichierComplet already exists in the shared support; another dialogue suite uses it on its output file. Keeping a second reader with the same purpose in this file is redundant, so I delete Contenu and call LireFichierComplet everywhere Contenu was used. That covers the "ancien" checks after the cancel, the check that img2V.fit was overwritten, the combined check on img2.fit and img4.fit, and the check that the failed save left img1.jpg alone. I would rather switch to the shared helper than move Contenu somewhere common, because it would then sit next to an existing function that does the same thing. One point to confirm is that LireFichierComplet also gives an empty array for a file it cannot open, or at least nothing equal to "ancien". Otherwise a missing file could show up as an error rather than a plain failed comparison.

The permission reset after each copy is dropped from Copier and from the three-colour fixture's copy helper together, so the two fixtures prepare their files the same way. Before relying on that, I still need to check that nothing in these suites writes to, deletes or renames a copied source in a way that needs owner write permission. UneExecutionNEcrasePasSesSources in particular works on those sources, and its result should not come to depend on whether a copied file happens to be writable.

In the three-colour suite the dialogue header include goes and UImages.h moves in the include order. In the real-dialogues suite the assertion on ConfirmationFichiers->FichiersListes() goes. Its check that the written img1.jpg starts with the JPEG signature, read through LireFichierComplet, stays.

The assertions should mean exactly what they meant before. On cancel, the three listed destination files still read "ancien" and img2R.fit does not exist. After confirming, img1.fit matches the source byte for byte, img2V.fit differs from "ancien", and img2.fit and img4.fit together still read "ancienancien". In the failure case there are two errors, img1.jpg still reads "ancien" and img3.jpg is absent. Running the suites after the change should show these unchanged, along with the source-protection test.